The built-in synthesizer keeps the audio output open for as long as the program runs, even while nothing plays. When it sits idle, the output should be let go and then taken again when the next message or stream arrives. How long counts as idle should be configurable, and it should be possible to turn the release off.

Today the synthesizer options describe which SoundFont, which folder and which audio drivers to use, and whether effects are on. Nothing says when the live synthesizer may give up its audio device, so it holds the device until it is torn down. The new live synthesizer lets the output go once no stream plays, nothing has been sent and no voice has sounded for a while. It needs that span from somewhere, and the options struct that already carries its setup is the natural place. I add a signed 64-bit microsecond field, in line with the microsecond timestamps used by sendAt, and it defaults to five seconds. Zero means the output is never released, so anyone who needs an always-open device can keep it.

The header needs cstdint for the field. Declaring the constant after the member initializer that uses it is fine, because a default member initializer is a complete-class context. Tests should check two things. With a short span, the output is released after silence and comes back on the next message. With a span of 0, it is never released.